The command-line export can only write the skin as a fixed-size raster PNG or as a PDF. A PNG sized for a given printer resolution is not possible, and neither is a cut line to feed a cutting plotter. Printing also ignores a printer's known scale and offset errors, so skins come out slightly off-size or shifted. Users want `--export OUT.png --dpi N` (N from 72 to 1200) to give the skin at its true physical size with the DPI recorded in the file. They want `--export OUT.svg`, optionally with `--registration-marks`, to give the cut line on the sheet. And a printer calibrated in the user settings should have its correction applied to `--print-to`.

The export tests render each PDF back to pixels with `RenderPdfPage(pdf, output::kPdfDotsPerInch)` and read their expectations in pixels at that resolution. `pdfOfADesign` expects the skin to be 2550 pixels wide, which is a letter width at 300 dpi. `ownModelPrintsAtRealSize` converts pixels to millimetres with `25.4 / output::kPdfDotsPerInch`. That ties every pixel number to the PDF's internal device resolution. The PDF is to count its device pixels at 600 dpi, so the tests should render at a fixed 300 dpi. A printer-like resolution keeps the existing expectations meaningful and keeps the renders small. I will add a `kRenderDpi` constant and use it wherever a PDF is rasterised or pixels are turned into millimetres. Whether `pagePixels` in `pdfPageGeometry` is still computed at the matching resolution needs a look.

Some pages will still be decoded at 600 dpi when read back as images, and those exceed Qt's default 128 MB allocation limit for image readers. `initTestCase` should raise the limit to 1024 MB, so a large page is not silently turned into a null image that the tests mistake for a missing pdftoppm.

For PNG at a print resolution, the test catalogue's paper has no printed width, so the skin spans a full letter width of 215.9 mm. At N dpi the image should be round(215.9 / 25.4 · N) wide and 0.566176 of that width high, and its dots-per-metre should record N. I will test 72, 300 and 1200: the two ends of the range the command line accepts, and a common value. Checking size alone would not show that the content is the same skin. So I will scale the print-resolution image down to the ordinary raster's size and require that more than 95 % of the pixels fall within 48 grey levels of the raster. That tolerance allows for resampling without accepting a different picture.

For the SVG cut line, I will read the file back with `QSvgRenderer`. That checks the file is valid and that it uses the sheet in millimetres: a view box of 215.9 by 279.4. It also checks that elements named `cut-line` and `registration-marks` exist. The cut line's bounds must lie inside the skin's area: from `kSkinTopMm` down, the full width across, and `kSkinHeightPerWidth` of that width high. The bounds must also exceed 10 mm each way, so an empty or degenerate path fails. The unknown-format failure message now has to name `.svg` alongside `.png` and `.pdf`.

For calibration, I will store a correction for a printer named like the PDF file, using scales of 0.99 and 0.995 and offsets of 1.5 and −1.0 mm. I will print the design once to an uncalibrated PDF and once to the calibrated one, then clear the setting straight away so it does not leak into other tests or the user's real settings. Comparing ink bounds pins down the behaviour. The width and height ratios must match the scales within 0.001 and 0.002. The corrected left and top must match, within 0.2 mm, a scale about the skin's top-left corner (the sheet's left edge, `kSkinTopMm` down) followed by the offset. That distinguishes scaling about the skin's corner from scaling about the page origin, which would move the top edge differently.

Parsing of `--dpi` and `--registration-marks` belongs in the command-line tests. Keeping alpha as coverage for the compositor belongs in the raster and compositor tests. This file only exercises the exports end to end.